Each table-driven case suite (registry, layout, alembic, render, project, module, style and so on) runs as one gtest test named `Cases`. When one case fails, the report doesn't show which case it was, and a single case can't be run or filtered on its own. I want every case in these tables to appear as its own test, so failures point at the exact input and can be rerun alone.

In this file, `TEST(Registry, Cases)` calls `testing_support::check_unit_cases("registry", ...)` with three runners: "content" pairs up inputs into `RegistryEntry` values, "parse" prints `parse_registry` output as `name: path` lines, and "describe" writes an `__init__.py` into a fresh `TempDir` and reads `module_description`. All of this sits inside one test body, so gtest sees one test per suite. The fix is to register the cases with gtest individually, which has to happen before the tests run rather than inside a test body. So I'll call `register_unit_cases` from a namespace-scope initializer, `const bool kRegistryCases`, and make the same move in every other suite file. The helper probably reads the case data and calls gtest's dynamic registration once per case. Because registration happens during static initialization, I'll want to confirm that works before `InitGoogleTest`, and that these unused `const bool` variables don't trip warnings.

The runners themselves stay the same. Here the lambdas capture nothing, and "describe" still makes its own `TempDir` on each call, so every registered case stays independent. The render suite is the one that needs real care: its runner captured a local `Context` by reference, and that would dangle once the lambda outlives the enclosing scope. There I'll build the context per call through a small function. Tests should show each case under its own name, and a broken case should fail alone while its neighbours still pass.